The trend view's band captions build the file name from the CP932 settings slots (base name, code letter, extension). When a name cannot be held in CP932, the caption shows the wrong name. Captions should show the file name exactly as it is on disk, in UTF-8.

Today band_caption puts the caption together in CP932: "  <", slot 2 (the base name), the row's code letter, slot 16 (the extension), then "> T(S)=", the interval, an optional level, N and the comment. It then converts the whole string to UTF-8. The slots are lossy, and another part of the state notes that slot 1 keeps its last value when CP932 cannot hold the directory. So any name that CP932 cannot hold comes out wrong in the caption. TREND has the same problem when it opens files from the slots. I'll have TREND take the prefix and extension from channels, which hold them as on disk. The caller then passes the name as base name plus code plus extension, using common::name_part on that prefix.

Inside band_caption, only the slot-based pieces still need cp932_to_utf8: the interval, level, N, comment and division text. The name is already UTF-8, so I prepend it, with "  <", after the conversion. Converting it a second time would garble it. The header comment and signature need updating. A test should use a base name that CP932 cannot hold and check that it appears in the caption unchanged, while the comment is still converted from CP932.